The desktop-density input that holds a display scale factor is named and documented as Wayland-only. A web page's device pixel ratio is the same kind of scale factor and should drive the zoom choice just as a Wayland output's scale does.

Today `wanted_zoom` returns the requested zoom if there is one. Otherwise it tries `desktop.wayland_scale` through `zoom_for_factor`, then `monitor_dpi` divided by `kDotsPerInchPerZoom`, then Xft.dpi from `x_resources`. `wayland_scale` is nothing Wayland-specific: it is a plain scale factor rounded to a zoom step. The name and its comment tie it to one host. A web host with a device pixel ratio would have to fill a field called `wayland_scale`, or get a field of its own that `wanted_zoom` would then need to check in some order.

I'd rather rename the field to `display_scale` and keep its place in the precedence. I'll update the comments on the struct and on `choose_zoom` to name both sources. Renaming keeps a single path for "the host knows the display's scale." The other places that use the field need the same rename: the Wayland host's `choose_zoom` and the test table. Behaviour stays as it is, so the existing tests should pass with only the rename. They still pin that the display scale wins over Xft.dpi and GDK_SCALE.